The browser window's fit to the screen depends on how thick the window manager's frame is around it. Today the test harness cannot control that frame, so tests of sizing and placement follow whatever the platform happens to draw. Tests should be able to set a chosen frame, or supply their own frame source, while ordinary tests keep the frame Qt really reports.

The harness builds frmBrowser from the fake message boxes, drives, dial-up line, help engine, the program folder, a fake browser and an end-of-program callback. frmBrowser now also needs a source for the window manager's frame, and its header now lives under window/ rather than shell/, so the harness has to include the new path and pass a frame source. I give the harness a fake that returns a margin the test sets in a std::optional. When nothing is set, it works out the margins from the difference between frameGeometry() and geometry(). The offscreen platform draws a frame too, so tests that don't care keep seeing realistic numbers instead of a hard-coded zero. Before the window is first shown, those two rectangles may probably coincide and give zero margins; that is acceptable for the default case.

Some tests need more than a fixed margin, for example a frame that changes or that records when it is asked. So the constructor also takes an optional WindowFrame pointer, and the harness's own fake is used only when that pointer is null. The fake is a member declared before window, so it is built first and is still alive for as long as the window holds a reference to it. The programs that build frmBrowser without the harness need the same extra argument. Tests should fix the margins and check where fitToScreen places and sizes the window on a large screen, and that a screen no wider than the small-screen limit leaves the window alone.